There is no record of what was sent to a board. After a send or a read the operator sees the reply on screen, and then it is gone. Nothing keeps which files went out, how large the message was, its checksum, or what the board answered. When a send was refused (port not opened, the open image could not be saved, files unreadable, message not buildable) there is no trace of the reason either. We want every send or read that gets as far as trying to land in a send journal, from the editor and from the command line alike, so a bus's history can be checked afterwards.

Today `exchange` sets the flash delay and reply time-out, emits `exchanging`, calls `link_.Send_Data(message)` and throws away what it returns. So the `TComand_Result` carrying the board's reply never leaves this class. `send` checks the port, saves the open image, reads the file texts and builds the `DataMessage`. Each refusal only returns an `Outcome`, most after emitting a signal. `read` clears the stop and the log and exchanges the READ message. Nothing that a journal would need survives any of these calls.

This class should not write the journal itself. It knows the entries, the folder, the built message and the reply. It does not know the bus number, the port setting or the release note beside the files, and the editor session has those. So `SendJob` will keep an optional `ExchangeReport` holding the latest attempt: read or send, files, folder, DATA length, checksum and reply text. The session reads it through `lastReport()` after `send()` or `read()` and turns it into a journal entry. The command line builds its own messages without a `SendJob`, but its journal should use the same wording. For that reason `replyText` and `notSent` become static helpers both can call. `replyText` gives the first two characters of the reply when one arrived ("OK", "CS" or "LN"). Otherwise it gives "no reply" when the exchange timed out and "stopped" when the operator stopped it. `exchange` must now return its result, so its declaration changes and the header needs a forward declaration of `TComand_Result`.

The report must reset at the start of every send, or a stale one would be journalled again. An empty send list should leave no report at all. That early return is probably in the part of `send` between the port check and the save, and the reset at the top is what covers it. Each refusal after the reset goes through one small lambda, which writes "not sent: " plus the reason into the report. That covers the port not being open, the save failing, the `fileTexts` error and the `build` error, each with the same reason text the user already sees. The data length stored is the message length minus `DataMessage::HeaderLength`, and the checksum comes from the built message. A stopped send still counts as an exchange and is reported.

Outside this file, the session adds the journal recording and the command line gains the `--bus`/`--sign` options and the `journal` command. Those parts need wiring and a look.

Tests should pin `replyText` for a received reply, a time-out and a stop, and the "not sent: " prefix. They should check that a send with the port closed leaves a report with that reason and no length or checksum. An empty list should leave `lastReport()` empty, including after an earlier successful send. The DATA length should exclude the header, and a read should produce a report marked read with no files.